The Gregorian reform cutover (1582 October 15) is hard-coded privately in the day-number-to-date conversion, while other code probably needs the same boundary. I want one shared definition of the cutover, so that every calendar conversion switches at the same instant and the boundary cannot drift between copies.

Right now `DateOfDayNumber` compares its day number `z` against a file-local `kGregorianStartZ` of 2299161.0. The comment beside it says this is JD 2299160.5, 1582 October 15 at 0 h. At or above that value the function applies the Gregorian `alpha` correction; below it, it uses the Julian calendar. Other conversions, probably `DateToJD` among them, need the same boundary. I will drop the private constant and compare against the shared `kGregorianStartJD`, whose declaration still needs a look.

The catch is units. `z` here is an integer day number, not a Julian Date, so the threshold must split integers exactly as 2299161.0 does. If the shared value is 2299160.5, then `z >= 2299160.5` still puts 2299161 on the Gregorian side and 2299160 on the Julian side, so behaviour stays the same. I will confirm that value before switching. A test should pin the two days either side: `z` = 2299160 should give 1582 October 4, and 2299161 should give October 15.